The category screen test drives the back messages `shopBackIssueView:backFromBackIssueView:`, `shopDetailMainView:backToTopView:` and `shopCategoryMainView:backToTopView:` with an empty object reference as the last argument. That no longer matches what the child views send. The test should send the argument type the containers now expect, so it goes on checking real back navigation.

At each back step, the test sends the selector with the child view and a null `Ref<plat::Object>()` as the trailing argument. The same change is being made across the store container, top chart, browse and search tests, so the second argument of these back messages is probably now treated as a string. With `plat::send`, a mismatched argument type may not reach the container's handler as intended, so the test could break or stop testing what it claims. I send an empty `std::string()` instead of a null object. An empty string is the natural "no value" for a string parameter and keeps each call as simple as before. I am not putting in a made-up token, because the test checks which child becomes current and which views are released afterwards.

The assertions stay as they are. After back from back issues, the detail is current and `shopBackIssueMainView()` is cleared. After back from the detail, the list is current and the detail is released. Back from the list shows the main tiles again and releases the list. Those checks confirm that the handlers still accept the new argument.